Every repaint of the tab strip blends each tab's skin image and its close-button glyph straight from the skin. That work is repeated for every tab on every paint. We want tab drawing to reuse prepared images instead, so repaints get cheaper, while tabs still look exactly as they do now.

Today DrawOneTab calls mdlTabAPI::NineSliceBlt for the tab background. It passes the skin, a source x picked from the selected, hover or normal state, 14-pixel left and right margins, and the transparent key. Then it calls TransBlt for the 12×12 glyph. Both work from the raw skin each time. NineSliceBlt can throw TabDrawError when it has no temporary buffer, and then the tab is drawn without its image. I want a per-control cache member, tabImages_, next to the memory DCs in uTab. It keeps the tab images and glyphs of the skin ready for drawing.

The cache draw calls take the same arguments as the direct blits and return a bool. If a cache call fails, DrawOneTab falls back to the existing blit. The fallback keeps the TabDrawError handling, so a tab can still end up without its image. The cache probably has to be reset when the skin or metrics change, and that still needs a look. A test should check that cached output matches the direct blits pixel for pixel, in every tab state and every glyph state.